Today every request to the sync service is sent exactly once. When a server closes an idle kept-alive connection just as the next request goes out on it, that request fails with "The connection ended without a readable answer." This happens even for a plain read like fetching keys or changes, which could safely be retried. Reads without a body should be sent once more, on a fresh connection, when the kept connection closed before any byte of the answer. Requests that change something must still never be sent twice. The header comment and the tests should state and check that contract.

Right now the request function wraps every body, even an empty one, in a OneShotBody that refuses to rewind. Qt's HTTP layer resends a request on a new connection when the first ended without a readable answer, and it rewinds the body before doing so. Because the rewind is refused, Qt gives up with ContentReSendError and the caller sees a transport failure. That was on purpose: nothing is ever sent twice. The cost shows up with servers that close kept-alive connections while they sit idle. The next GET goes out on a dead socket and fails, even though repeating it would have been harmless.

I don't want to hand the decision back to Qt by letting the body rewind. Qt would then resend POSTs and PUTs as well, and the operation is the only place that knows which requests can be repeated. So OneShotBody stays, and Qt still never sends anything twice by its own choice. The request function gets a loop around sending. A request counts as repeatable only when the method is GET and there is no body. For such a request, one extra attempt with a new body device and a new reply is allowed, but only when the first one ended before any byte of the answer arrived. Everything else, including sendCode, signIn, putKeys, uploadEntry and deleteAccount, keeps ending with the transport error after a single send. Each pass needs its own OneShotBody built from a copy of the data, so the data can no longer be moved into it. The transfer, the read buffer size and the readyRead hookup all move inside the loop too.

There is an edge case I can't get around. Qt ends an answer that isn't HTTP, such as an SSH banner, the same way it ends a connection that closed before answering. The two look the same to my code, so a GET sent to such a peer goes out twice and then still fails with the same message. Non-GET requests still go out once. That is acceptable, but the test should state it openly and not hide it.

The header comment in HTTPSyncAPI currently says each request is sent once, never again on a new connection. It has to describe the exception for bodyless GETs. The comment on OneShotBody should say that the operation, not Qt, makes the call.

For tests, RawPeer needs a way to act like a server that drops idle kept connections. I'll add a dropsKeptConnections option and mark each socket once it has been answered. When a second request arrives on an answered socket, the peer disconnects without replying. The new test first runs fetchChanges once to leave a kept-alive connection, checks that requests is 1, and then runs the operation under test. For fetchKeys, with the peer answering 404 so the result is "absent", and for fetchChanges, with a one-page answer, I expect 3 requests over 2 connections: the dropped one and the retry on a fresh connection. For each changing operation I expect the transport error with 2 requests on 1 connection, meaning no second send.

The existing test for a peer that isn't HTTP gets renamed and parameterised. Operations whose names start with "fetch" expect 2 requests and 2 connections, and all others expect 1 of each. Every case still ends in the same transport message. That keeps the limitation from the third paragraph pinned down.